The command-to-first-sound benchmark is spread across two places. The benchmarks file keeps its own static road, a factory lambda, the BENCHMARK registration and its arguments, and it calls into a measuring helper on the road class that takes the road and the factory by reference. The whole benchmark should live with the road class, with the benchmarks file only saying which program to run. It should still run after the file's other benchmarks and measure exactly as it does today.

Today `CommandRoad::measure` takes the state, a `std::unique_ptr<CommandRoad>&` owned by a static in the caller, and a `std::function` factory. The benchmarks file declares that static, builds the factory around `SAYLOFT_PROGRAM`, and registers `BM_FromTheReadCommandToTheFirstSound` with the args product {0,1}×{0,1}, the names "press" and "busy", milliseconds, manual time and 8 iterations. The split means the caller has to know how the road is kept. I will replace `measure` with a static `registerBenchmark(QString program)`. It calls `benchmark::RegisterBenchmark` with a lambda that captures the program by move and keeps the road in a function-local static. This drops `<functional>` and `<memory>` from the header. The source file then needs `<memory>` and `<utility>`.

Registering at runtime rather than with a static BENCHMARK puts this benchmark after the file's own benchmarks. That only holds if `main` calls it before `RunSpecifiedBenchmarks`, so I will place the call there and note it in the header comment. The measured body stays the same: the error skip, the untimed first reading, the busy processes, and the skip on a missing sound. One edge case is that the static road is shared across every argument combination and is made only once, so calling `registerBenchmark` twice would still use the first program. A test should check the benchmark's name, its four argument runs, and that it is listed last.